The five file lists and four align buttons are picked by a bare integer everywhere: bulk align clicks, popup-list selection, drag sources and the UI builders. A mistyped number or a zero "no source" value slips through silently. Lists should be named by a distinct identifier so that wrong indices cannot compile.

Right now WindowModel::list and list_caption take an int from 1 to 5, and align_button one from 1 to 4. Callers loop with "for n = 1; n <= 4" to toggle the align buttons. BulkAlign::bot_list_Click decides the source directory from n == 1 || n == 3. Opener treats n == 0 as "nothing dragged". Nothing stops a 6 or a 0 from reaching these calls. I am switching them to a ListId enum, with an aligned_by_button range for List1 to List4 and all_lists for all five. The drag source becomes an optional, and list_number covers the places that still need a numeral, such as control names. Keeping the ints and adding asserts would still let the loops drift apart.

The test in this file loops over align_button visibility. It has to iterate aligned_by_button, so it pins down that exactly those four buttons show after a compare. Other tests that call bot_list_Click, set_popup_list and list_mouse_move also need to pass ListId values. Helpers like fill_list_from and p.list(n) still take ints for now.